Deleting a large folder tree is slow. The operation gathers every node under the folder before anything is removed. It then works out which objects may really go, and an object may go only if every folder holding it is also going. Both steps look nodes up with a linear scan through everything gathered so far, so the time grows roughly with the square of the tree size, and worse where objects have many parents. The deletion should run at a speed close to proportional to the tree's size, with exactly the same decisions about what is kept and what is deleted.

Right now `entryOf` finds a node's entry by walking `entries_` from the start until the pointer matches. It is probably called once per node during `walk`, to spot nodes already reached by another path, and that makes building quadratic. `decide` is worse. For every entry still marked `deleteSelf`, and for every parent key of that node, it scans all of `entries_` comparing `node->key()`. It repeats this inside the `changed` fixpoint loop, so one pass costs entries × parents × entries, and there can be several passes.

I'll add an `index_` member, a map from node pointer to entry position, and keep it in step with `entries_` while building. `build` seeds it with the root at 0. `walk` inserts each node's position just before the `push_back`, so it is always `entries_.size()` at that moment. `entryOf` then becomes a single lookup that still returns -1 when the node is missing. I'm using `std::map` rather than an unordered map, and log-time lookups are good enough. In `decide` the set of entries stays the same across fixpoint passes, so I build a local key-to-index map once before the loop and reuse it. I use `emplace`, which keeps the first index for a duplicate key, just as the old scan stopped at the first match. `decide` then replaces `entries_` with the compacted `kept` vector, which makes every stored position stale, so I clear `index_` there. The header needs `<map>` and the new member.

Tests should check that the outcome is the same as before. An object with a parent outside the tree must survive, and so must one whose in-tree parent is being kept. A node reached twice must resolve to its first entry. A large flat or deep tree should finish in reasonable time. It is also worth checking that no caller uses `entryOf` after `decide`, because the index is empty from then on.